When /log is given as a relative path, the log lands in the current folder, and for an elevated start that is System32. Nothing tells the user where the log went. Also, if writing to the log fails midway, for example because the volume is full, the run says nothing and lines are silently lost. Users should be told where the log is and warned when it stops being written.

Today OpenLog hands the raw /log path straight to CreateFileW with OPEN_ALWAYS. WriteLine ignores the result of WriteAll on the log handle, so a failed append goes unnoticed and every later line is dropped. I want to resolve the path to a full one with GetFullPathNameW. When that differs from what was typed, the first output line should name it. On the first failed log write, the handle is closed and a single warning goes to the output only. A logFailed_ flag keeps it to one warning, and that also stops recursion, because the warning itself passes through WriteLine while the log is already closed. The exit code still comes from the steps.

In this header I add two message texts next to kLogOpenFailedText: kLogPathText and kLogWriteFailedText. I also declare LogPathLine and LogWriteFailedMessage, which are defined with FillIn. Tests should check that a relative /log produces the path line and an absolute one does not. They should also check that a write failure warns exactly once and that the exit code does not change.